The weekly cockpit run reads every stored prediction snapshot for the forecast review, and it does so only after the prediction step has finished. That reading is slow with many snapshots, and nothing else runs while it happens, so the run takes longer than it needs to. The snapshots should be read while the prediction is still running. The review must still see exactly what a fresh read would see at review time, including the snapshot the prediction itself stores and any file that changes in the meantime.

Today the weekly run calls get_forecast_review_over with only the saved events. The review then reads the snapshot folder itself through read_snapshots_for_review, after the prediction has finished. The prediction runs first and probably takes a while, and the snapshot reading does not depend on it. I can therefore start reading the folder in the background before prediction begins and collect the results when the review step arrives. I'm leaving the package master out of this. The comment at the call site says its reading needs as much memory as the prediction, so running the two together is not worth it.

I'll add a ReviewSnapshotPrefetch class. It takes the folder, lists its files, and for each one records a size and write-time stamp and a parse result. A jthread does the work. It is declared last so that it starts only after the other members are built. An atomic stop flag lets the destructor end the reading early when the run bails out before the review, for example on a prediction error. finish() has to return what read_snapshots_for_review would return at that moment. Files that are still present with the same stamp use the read-ahead result. New files, such as the one the prediction stores, and changed files are read then. Removed files drop out. I'm using stamps rather than trusting the early read because the prediction writes into the same folder during the run. get_forecast_review_over will take the prefetch object, and the weekly run creates it right after choosing the stock snapshot. That means resolving inventory_prediction_snapshot_dir at that point and returning its error.

Tests should check that finish() matches a fresh read when a file is added, rewritten, or deleted after construction. They should also check that the order is the same, that read errors come out the same way, and that dropping the object unfinished joins the thread quickly.